Someone who types a birth date into the day, month and year lists at an unhurried pace, with a couple of seconds between keys, loses the typing partway through. The lists then show, and Save stores, the wrong date. A date typed slowly should come out the same as one typed quickly.

The header comment says a date's keys count as one typing until the user pauses past the type-ahead time. That time is the application's keyboard input interval, and nothing sets it today, so it is probably Qt's short default, well under a second or two. A user who pauses for two seconds between digits starts a new search in the list, and the date goes wrong. I want to raise the interval once, where installControlGestures sets up the app's event filter, to a named constant of three seconds. That keeps a second of margin over a two-second gap. I prefer this to a separate timer inside the gesture code, because the combo boxes' own keyboard search already follows the application interval, so the two stay in step. installControlGestures returns early if it is already installed, so the interval is set once.

The header comment needs to say where the type-ahead time comes from. For a test, I'll type 15/08/1980 over 05/08/1980 into the INB form with two-second waits. The test checks the lists and the saved record. If a loaded machine delivers a key later than the interval, it retries, and after a few such tries it skips.